The track property dialog accepts text that is not a number. A price of "abc" is taken as 0, and "12abc" is taken as 12. A length or number field holding junk is read as whatever its leading digits give, and the field is then reformatted as if it held that value. The grade field is never checked at all. Bad entries should be refused, not silently turned into a value. A length field that does not hold a length should be left as typed. This matches how the other property dialogs are being tightened, so a typo never changes a piece of track without the user noticing.

Today every read in this dialog is lenient. ReadLengthField hands the text to Lengths().ParseLength. ReadNumberField uses std::atof. OnOK takes the price with std::atof and refuses it only when it is below 0.0. Both atof and the lenient length parser stop at the first character they cannot use and return what they have so far, or 0. Junk therefore never fails: it becomes a plausible number that passes the range checks. RefreshLengthField makes it worse, because it overwrites the user's text with FormatLength of the misread value. The typo disappears from view.

The fix is to let "not a number" exist as its own state. The length format class is gaining ReadTypedLength. It accepts a field only when the whole trimmed text is one decimal number, or only feet-and-inch marks and digits for the feet units. It returns false otherwise. In ReadLengthField and ReadNumberField I start the result at std::nan("") and keep it unless the strict reader succeeds. The range check in ValidateLengthField is written as "value >= 0.0 && value <= kLargestLength", so NaN fails it with no extra branch. I prefer this to threading a bool out of each reader, because the callers already test ranges and NaN rides through them.

For the price I use the shared ReadPrice that the group dialog already uses. I also change the test from "< 0.0" to "!(>= 0.0)". Without that, a NaN price would slip past the check and be stored. The grade field gets a DDV_NumberText check in DoDataExchange, so UpdateData fails on junk there, the same way C3DPropertyDialog now checks its angles. The double it writes into is only a scratch target.

RefreshLengthField needs a third answer. It still returns 1 after taking and reformatting a new length, and 0 when the text is unchanged. It will return -1 when the text is no length, leaving both value and the field's text untouched, so OK can refuse it later. I have to check every caller of RefreshLengthField, since some probably treat any nonzero answer as "changed". ReadNumberField's callers also need a look, now that they can get NaN back where they used to get 0.

ValidateLengthField has one subtle case. A target that is already not finite is shown by FormatLength as some text, probably empty. The old lenient parse read that text back as 0, which then reached the piece, and the piece refuses 0. The strict reader would turn it into NaN instead and change that path. So when the target is not finite and the text still equals FormatLength(target), I set the value to 0.0 to keep the old outcome. A non-finite value is still never kept.

Tests should pin these cases down. A price of "abc" or "1x" is refused with focus sent back to the price field. A length of "12abc" yields NaN and fails validation. Feet-and-inch entries such as 3' 4" are still accepted in the feet units. RefreshLengthField leaves junk text in place and answers -1. An untouched field whose target is non-finite still ends up as 0. A non-numeric grade makes UpdateData fail.